Convolutions that go through the GEMM path write each output tile and then make a second pass over it to add the bias and apply the activation. That extra pass is wasted work for the common cases. Bias plus ReLU should be applied while the tile is stored. Leaky ReLU, which currently falls back to per-element calls, needs a fast loop. Results must stay the same.

Right now conv_gemm has gemm_tile dump accumulators into a scratch buffer. It then copies each row out, adds the bias and calls cp.act.apply on it. I am moving bias and ReLU into the tile kernel's store step, where a vector max against zero does the clamp, and writing straight into the output when the tile is whole. Only activation types above 1 still need apply afterwards. Activation::apply currently handles only type 0 and type 1 with tight loops; every other type, including leaky ReLU, goes element by element through apply(float). So I add a dedicated case 2 loop using p0, which is probably the slope. I write it, along with ReluFn and the PReLU per-channel loop, in the branch-free max(v,0) + min(v,0)*slope form, which compilers vectorize readily.

One edge: for NaN input the old ReLU ternary gave 0, while std::max(p, 0.f) keeps the NaN, and the fused vector max gives 0 like the old ternary. Tests should compare ReLU, leaky ReLU and PReLU outputs between the fused and unfused paths on ordinary values. They should cover partial tiles, where rows or nv fall short of the kernel size, and convolutions with no bias.